The scoring functions and the tables built on them take the section kind as a bare int: GMAT Quant is 0, GRE Math is 2, and "GRE" means anything above 1. Readers have to remember which number means which section. A wrong or swapped argument compiles without complaint and quietly picks the wrong percentile column or skips the GRE lift. The section kind should be a named, type-checked value everywhere it is passed: in scoring, explanations, window layout tables and the scoring tests. Scores and percentiles must stay exactly as they are today.

Right now sectionScore, percentile, percentileColumn and displayedScore all take an int testKind. The scoring source checks "testKind > 1" for GRE and "testKind == 0" for GMAT Quant. It also keeps a local constant kGreMath = 2 to pick the GRE Math percentile column. Explanations and the window layout rows use the same raw numbers, such as kinds({1, 3, 4}). The meaning of each number lives only in comments like "kinds 1, 3, 4". That is why a mistake goes unnoticed: the compiler cannot tell a kind from a score or a count.

I'm moving these signatures to the SectionKind enum from core/session/section_kind.h. The "> 1" tests become isGre, and kGreMath is dropped in favour of SectionKind::GreMath. A plain int typedef would not help, because it still converts silently. A scoped enum is what makes a wrong argument a compile error. I keep the enumerators in the same order as the old numbers, because the explanation masks still shift by int(k) and the bounds check in memberFor now compares against kSectionKinds. If the order drifted, the masks would point at different sections.

The test file is where most call sites still pass int. Its data-driven rows fetch kind with QFETCH(int, kind), so I convert with SectionKind(kind) at each call: sectionScore, displayedScore, percentile, configureSession and the Session::TestKind assignment. I leave the _data tables as ints, because the values mean the same as before and casting at the point of use keeps the table columns simple. In percentileColumnsAreCompleteAndRising, the loop over {0, 2} becomes a loop over GmatQuant and GreMath. The identity check comparing the GRE Math and GRE Verbal columns names the enumerators too, which makes the test read as its intent.

There is one edge case: an int that is out of range, cast to the enum, still compiles, but memberFor still guards its range the way it did before. The existing tests should keep passing unchanged in value, which confirms the enum mapping matches the old numbers. That covers GMAT Quant's fixed scores for 34 to 37 right, the GRE lift below 45, the 200 + 10 × score display, and GRE Math keeping its own percentile column.